Registering a class after a script has tampered with the registry's table of per-type derived-class sets goes wrong. If a script swaps a type's entry for another type's holder or for a live object, later registrations file the new class under the wrong type, or write into the object. The result is that unrelated types accept it as an argument, or user data is corrupted. Registration should still file each new class only under its real base and leave objects untouched. Its own base's functions should keep accepting it.

Each type has a holder in a registry table keyed by a userdata. The holder is the set of classes derived from that type. When registerClass runs with a base name, it probably looks up the base's entry there and adds the new class to whatever value it finds, without checking that the value is really that base's own set. Scripts can reach the table through debug.getregistry, so the lookup can return the wrong thing. If the entry is mg.Node's holder, fx.Later becomes acceptable wherever mg.Node is expected. If the entry is a userdata object such as n, the registration writes into the object.

I'd rather not rely on hiding the table, because the registry stays reachable. Registration should instead verify that the holder it finds belongs to the named base, and replace it with a fresh one when it doesn't. Only then should it file the class. The base's own checks must still see the new class, so the fix must not drop membership in the real base. Any other code path that reads or extends these sets probably needs the same care, and I still need to check those paths.

The test replaces fx.Counter's entry with mg.Node's holder and mg.Ref's entry with the object n, then registers Later and Aside on top of them. It must pin down four things. fx.Counter.add still accepts a Later and mutates it. n:setTag and getTag still behave, so the object was left intact. mg.Node.getTag rejects both new types with the usual argument error naming the type. Finally, the script asserts that the table was found, so the test cannot silently pass without tampering.